The signing helpers in zelvar::signing (sign_chain_hash, verify_chain_hash, equal_constant_time) can be called with their result silently thrown away. A dropped verification or comparison answer is easy to miss in review. The compiler should flag any caller that ignores these results.

Today sign_chain_hash returns an optional HmacHex, and verify_chain_hash and equal_constant_time return bool. Nothing in their declarations stops a caller from writing verify_chain_hash(...) as a bare statement and going on as if the check had passed, or from computing a signature and never using it. These functions exist only for their results; they have no side effect worth calling them for. I am marking each declaration [[nodiscard]], so that an ignored result becomes a compiler warning. The same treatment is going onto sign_ed25519, the domain and mitigation parsers, keyed_hash, the journal line parser and audit_text, so this header stays consistent with the rest.

The argument lists and the comments stay as they are, and so does the behaviour of the functions. Any existing call site that discards a result will now warn, and under warnings-as-errors it will fail to build, so I still need to check the callers. Casting a result to void should be a deliberate choice at the call site, not a quiet fix to make the warning go away. The useful test is a clean build with warnings enabled. No runtime test changes.